The RF views have three problems. With fonts larger than the design font, the echo grid's value columns clip their text. Hiding the echo chart's axis labels for a standard makes the axis title and plot area jump, because the labels' room disappears. The spectrum chart plots every smoothed FFT bin, far more points than its few hundred pixels can show, which makes each redraw needlessly heavy. The grid should fit its text, the echo chart should keep the same geometry whether labels show or not, and the spectrum should draw a bounded number of points. Tests should also be able to see how many points each chart holds.

Today make_echo_grid sizes columns from fixed design widths scaled by DPI. In vertical mode columns 1 and 2 get 58 units times the scale. It then resizes rows and sums frame widths into the grid's size. Nothing checks the real text width, so a font wider than the design one clips the location and amplitude values. In set_up_echo_page the axes call setLabelsVisible with the standard's label flags. In draw_spectrum every point returned by smooth(d.points, kSmoothingBins) is appended to the upper series.

For the grid, I keep the design widths as a floor and widen only when needed. I build a QFontMetrics from the grid's own font. For each column from 1 onward I take the largest horizontalAdvance of any item's text plus 10 pixels of padding. The column gets the maximum of its current width and that need. Items may be null, so I skip those. This runs before resizeRowsToContents and the size sum that follows, so the grid's overall size should include the widened columns. I leave column 0 alone. The PLP grid on the RF page has the same clipping, so it gets the same widening. There it runs only when the row count changes, so the grid is not re-measured on every refresh.

For the axis labels, setLabelsVisible(false) frees the labels' space, so the title moves and the plot rectangle shifts between standards. I keep the labels and paint them transparent when they should be hidden, and in kAxisColour when they should show. The layout then stays the same. A small lambda applies this to both echo_y_ and echo_x_. Setting a fixed label width would also work, but it would depend on the font again, and the transparent colour avoids that.

For the spectrum, I considered reducing resolution earlier in the pipeline, but the smoothing already averages neighbouring bins. Decimating after smoothing loses little. I take a stride of smoothed.size() / kSpectrumChartPoints, with 350 points and at least 1, so short inputs pass through unchanged. Stepping by the stride can miss the final bin, and then the fill polygon would stop short of the right edge. So when (size − 1) is not a multiple of the stride, I also append the last smoothed point. The lower series still runs from upper.front() to upper.back() at d.left.min, so the fill spans the full range. The result is at most about twice 350 points plus one, depending on how the division rounds. An empty smoothed vector would make size() − 1 wrap around, and upper.front() already assumes at least one point. I still need to check that draw_spectrum is never reached with no points.

The header needs four new accessors: constellation_points, echo_points, equalizer_points and spectrum_points. They return the counts of iq_points_, echo_bars_, eq_line_ and fft_upper_. Their purpose is to let tests and the live measure see what the charts hold, next to the existing draw counters.

Tests should check the following. A spectrum with many bins yields a bounded spectrum_points count. The last plotted x equals the last bin's x. A spectrum with fewer bins than the cap is drawn point for point. An echo grid built with a large font has columns at least as wide as each text's advance plus the padding, and never narrower than the design width. Turning a standard's labels off leaves the echo chart's plot area unchanged.